Opening a level file, or a recovered level, that holds more objects or ropes than the game can handle is accepted as it stands today, and the map is emptied before anyone checks. Such a level should be refused and the current map left untouched. Callers should also learn why, so the editor can tell the user the level is too large.

Today LoadLevelBytes returns nothing. It calls map.New() first and only then decodes the bytes and adds every record, so nothing can reject a level once the old map is gone. I decode first and count objects and ropes. If the counts fail the limit check, I return false before New(), so the map keeps its old level. I could check inside TMap::Load only, but the recovery restore path and the solution prover reach the decoder without Load, so the check belongs with the bytes. The header gets the limits include for the counts type. The out-parameter defaults to null, so existing callers still compile, though they now ignore a false answer and probably each need a look.

Load passes the counts through. Restore skips a refused file, and the editor shows a too-large notice. A test should load an oversized level into a populated map and check three things: false is returned, the map is unchanged, and the counts are filled. A level within the limits should still load.